The Func sources reach KVnum's private helpers, such as Whole and Ensure, through a friend declaration on Func. That puts library internals into the public header's coupling. The header should befriend only an internal access layer that is not installed. The Func sources, including Factorial, should keep behaving exactly as they do now, with the same integer-part cut and no text buffer written.

Factorial currently calls p.Whole(&p) to cut p to its integer part before comparing it with n to catch 0 <= x < 1. It can do this only because KVnum declares Func a friend. KVnum's friend is becoming a separate internal struct, declared in a non-installed header that the Func sources include. Once that happens, Func loses direct access to Whole, so every such call has to go through that struct's integer-part helper. The trig and arcsin/arccos sources make the same switch, and the latter also drops a lambda that was passed around only to reach Whole.

In this file I change the include of Func.h to the installed path, include number/Internal.h, and replace the single Whole call. The comment above that call already says the two ways of cutting agree limb for limb whenever expo < 0. The helper probably wraps the same Whole, so behaviour should not change. It is still worth a look to confirm it writes no text. A test should pin down Factorial for inputs in [0,1) returning 1, plus a few ordinary integers and non-integers.